When the upload's "finished" event in the Serve test that runs upload and connection test one at a time on the service port reports a result other than "sent", the failure shows only the mismatched value. Make that assertion print the service log, so an unexpected upload result can be diagnosed from the test output alone.

In UploadAndConnectionTestRunOnTheServicePortOneAtATime, the ASSERT_EQ on the number of "finished" events already streams service.log() on failure. The next two checks, that finished[1] is the "upload" job and that its result is "sent", carry no message. If the upload ends with some other result, gtest prints only the two strings and nothing about why. The service is also being reworked so that its own statements run on a separate database thread with its own connection, which can probably change how and when an upload finishes. So a failing result needs the log beside it.

The smallest useful step is to append the log to the result expectation, the way the earlier assertion does. I leave the job-name check as it is, since a wrong job name points at ordering, not at something the log explains. There is no behaviour to test; the test only gets more informative when it fails.